The XML parser refuses documents nested deeper than 512 levels, and it finds the depth in a scan that runs before RapidXML reads the text. That scan can count differently from RapidXML when something sits between the tags: comments, CDATA, processing instructions, a DOCTYPE whose entities hold end tags, unknown `<!` declarations, or element names that contain a quote. A document might then be judged wrongly, and very deep input has overflowed the stack before. The limit should hold in every such case: 512 levels parse, 513 or far more fail cleanly, and an empty element counts as a level.

The parser relies on a scan before RapidXML runs to refuse deep nesting, because RapidXML recurses once per element and has no limit of its own. The existing DeepNestingIsRefused test uses only plain tags. A scan that just pairs `<name` with `</name` probably goes wrong whenever the text holds markup that RapidXML skips as a unit. `</a>` inside a comment, a CDATA section, a PI or an entity value in the DOCTYPE internal subset would be taken as a real close. A quote in an element name, or quotes that pair up across tags, could make the scan think it is inside an attribute value and skip real start tags. If the scan then reports less depth than RapidXML builds, the recursion runs past the limit.

I want the scan to read the text the way RapidXML does, so the count cannot drift. Comments end at `-->`, CDATA at `]]>`, PIs at `?>`. A DOCTYPE runs to its `>` while bracket depth is tracked through the internal subset. Any other `<!` declaration runs to the next `>`. Quotes count only inside a start tag after the name, where RapidXML reads attribute values. I could instead cap depth inside the tree walk after parsing, but that comes too late, since RapidXML's recursion is where the stack runs out.

There are edge cases to handle. `<b/>` opens a level even though it closes at once, so 512 `<a>` around a `<b/>` must be refused. The head of the document, such as an XML declaration or a DOCTYPE, must not count as a level. An unterminated `<!X` should fail, not loop.

For the test, I build a table of layouts: plain names, a name with `"`, a name with `'`, a DOCTYPE full of end tags, comments, CDATA, PIs and unknown declarations. For each layout the test nests 512, 513 and 20000 levels. At 512 it checks the message is valid, the tree really has 512 levels, and the root command is the tag name. At 513 and 20000, parse must return false and leave the message not valid. The empty-element case gets its own check.